Today the profile's parameter values exist only in the three parameter grids of the main window and of the settings dialog. Building a job's arguments means reading back through the grid widgets, and the output extension is a loose public string that anyone can overwrite. The settings page saves by walking its own grids too. The loaded profile should be a real value that each window owns. The grids should show and edit that value, so arguments, saving and the extension all come from one source of truth. Tests should also be able to set a profile without touching widgets.

Right now LoadProfile in the main window hands vleVideo, vleAudio and vleAdvanced to LoadProfileIntoGrids and lets it write ProfileExt as a side effect. ProfileArguments rebuilds the command line by asking Grid(n)->Values(name) for each parameter. The settings dialog loads the same way and saves through SaveParameterGrids over its grid pointers. The state lives in widgets, so every reader has to know the grid layout. ProfileExt is a public field that tests assign directly, and that can drift from what the grids show.

I want each form to hold a TProfile, m_profile, and a TProfileGrids that binds that profile to the three grids. Load reads the file into the profile and shows it; Show pushes the profile back into the grids. ProfileExt becomes a getter over m_profile.Ext(), so it can no longer disagree with the loaded type. A public SetProfile lets tests and other callers replace the profile and refresh the grids. BuildProfileArguments and SaveProfileValues then take the profile itself instead of a grid lookup. I keep the binder in a unique_ptr declared after m_profile so it is destroyed first. It holds a reference into the profile, which the header comment records. The settings form needs an out-of-line destructor because TProfileGrids is only forward-declared there.

Edits made in the grids must reach the profile at once. I note that on SetGridValue, because arguments and saving now read the profile rather than the widgets. The tests that assigned ProfileExt instead build a profile with the wanted type and call SetProfile. They should check that added tasks take the extension in force when the task is added, and that the output name uses ProfileExt().